Deleting rows with a statement that selects millions of them is slow and uses too much memory, because the selected row list gets copied and built up piece by piece. Bulk deletes should handle very large selections without that copying. Deleting through a read-only database should fail clearly, naming the table, before any work is done.

Right now `Database::deleteRows(statement)` prepares the statement and calls `selectRows`, which returns a `std::vector<RowId>`. It then hands that list as a span to the table overload of `deleteRows`, which probably copies it into its own plan. For a statement that matches millions of rows, that means a growing vector plus a full second copy. I will select through the new `selectToDelete`, which for a scan sizes huge-page memory for the table up front, and pass the list by rvalue into a `RowDeletion::add` overload. That overload adopts the list only when no values are read, no relationship is followed, and nothing is already planned. Otherwise it falls back to the span path.

This means I drive `RowDeletion`, `UnitOfWork` and `commit` here directly, so the read-only check has to come first and throw `UnsupportedError` naming the table. Refusals must throw in `add`, before the unit starts writing. I return the count selected before deduplication, as the old code returned `rows.size()`. The journal's batch buffer moves to `BulkVector` too. Tests should cover three things: a read-only failure that writes nothing, a refused delete that leaves the rows intact, and a large scan delete that returns the right count.